Loading the staff list has two faults. First, when kadra.inr is unpacked, every member of the archive lands in the data folder. A stray grupy.ini, month file, configuration file or lock file inside it can then overwrite or add to the real data. Second, a plain kadra.ini is deleted as soon as it is read, before any archive holds it, so one failed save can lose the only copy.

Wanted: only the staff file is taken from the archive, and nothing else appears in the folder. An archive with no staff file is reported as an error and left unchanged. A plain kadra.ini stays until a save has packed it into kadra.inr.

Today the staff loader reads kadra.ini out of kadra.inr through a helper described as unpacking kadra.ini from kadra.inr, which fails only when the archive cannot be read. It very likely extracts the whole archive into the data folder and then reads kadra.ini from disk. That is dangerous because an archive is just a list of stored paths with their bytes. If someone packed a folder with "*.*", the archive also carries grupy.ini, month .tbr files, konfiguracja.ini, even tabrel.lock or another kadra.inr. Extracting it overwrites the live groups file and litters the folder. The plain-file path has its own problem. The existing test expects kadra.ini to be gone right after wczytaj, so the loader removes it on read. Until zapisz runs, the data then exists only in memory.

I don't want to extract to a temporary folder and pick out one file. That still trusts every stored path, and it writes more than it needs to. Reading the one member straight into memory matches what the loader wants. The test calls this read_archive_member with "KADRA.INI" and an optional string. Because the lookup uses the upper-case name, the match must ignore letter case and look only at the file name. Stored paths are lower case and now use backslashes, so the member arrives as something like "...\kadra.ini". I still need to check that the lookup compares only the last part of the stored path. An empty optional on a successful read means the archive has no staff file. That case must become its own error, "Archiwum kadra.inr nie zawiera pliku kadra.ini", and it must set staff_failed. It must not count as an empty staff list, or the next save would write an empty archive over the old one.

For the plain file, removal moves from load to save. wczytaj only reads kadra.ini, and zapisz deletes it once kadra.inr has been written with it inside. When the load stops on a bad line, the file must stay untouched, as it does today. The reading commands now take a LoadPurpose, and groups companions are kept only when editing, so the CLI's reading commands leave the folder byte-for-byte unchanged. Those commands never save, so kadra.ini survives them, which the CLI test checks.

On the save side, the fourth argument passed to zapisz, a pair, carries the failure flags. When staff_failed is set, the archive must not be rewritten. The archive with no staff file has to stay exactly as it was, since it may hold something the user still needs.

The first test changes so that kadra.ini is still there with its exact bytes after wczytaj. After zapisz it is gone, and kadra.inr holds a KADRA.INI member equal to the original text. The new test builds an archive from a foreign folder that has a kadra.ini and decoy files with the names above. The archive goes next to a real grupy.ini and is loaded. The workers must round-trip to the same staff text. The folder must then list only grupy.ini and kadra.inr with their .bak and .err companions. Both grupy.ini and kadra.inr must keep their exact bytes.

Then the test repacks the archive with only grupy.ini and loads again. It checks that staff_failed is set and that exactly one prompter error with the message above is shown. Finally it checks that a save with staff_failed passed in leaves that archive identical.